After the partition repair writes a new table to sector 0, the system keeps showing the old partitions. Nothing asks it to read the table again, so the user can't tell whether the repaired partitions show. That depends on whether the disk is an image, a device in use, or one that refused the request. The repair should ask and then report what happened.

The backend interface in this header answers the disk ioctls for each kind of disk, such as check_verify and is_writable. It has no entry for IOCTL_DISK_UPDATE_PROPERTIES, so the repair writes sector 0 and never tells the system. I am adding a pure virtual reread_partition_table that returns the table_reread from platform/device.h, so I include that header here. The outcome can't be a plain bool. An image or an in-memory disk has no system view to update, which is not a failure. A disk in use may get each partition replaced on its own, or only some of them, and the caller has to tell those cases apart.

Every backend now has to implement the method. The table backend returns not_a_block_device. The Linux backend first checks changed_since_listing, so it never touches a node that no longer stands for the listed disk, and then delegates to its helper. The handle-level update_properties refuses anything that isn't a disk. Tests should pin down that images give not_a_block_device, that a changed node gives failed with the reason, and that visible() is true only for reread and per_partition.